Pressing Enter while a run or an undo is working closes the window at once, but the work goes on with nothing on screen. Enter should still accept the dialog and let the run or undo finish, but the window should stay visible until that work has ended. Escape must keep stopping the work right away.

Today Enter reaches QDialog::accept directly, so the dialog hides mid-walk while StartRun or OnUndo keeps pumping through the remaining files. I want accept() overridden so that, while State().m_bRunning is 1, it only records the request in a new m_bAcceptAfterRun flag and returns. The real accept then has to happen once the work is over. Organizing and undoing can each end at several points, so checking the flag inside their bodies is awkward. Instead I move the bodies into Organize and UndoLatest. StartRun and OnUndo become thin wrappers that call the body and then AcceptIfAsked, which clears the flag with std::exchange and accepts only if it was set. OnUndo's early return for a busy state never calls AcceptIfAsked, and that is fine.

Escape after Enter must win, so reject() also clears the flag. The header comment needs to describe the new Enter behaviour. The existing Enter/Escape test should check that the window is still visible at a later file after Enter, and still rejects after 2 renames on Escape. A new test should press Enter mid-undo, see the window stay up, and get Accepted with everything undone. I assume undo sets m_bRunning to 1 the way a run does, and that test is meant to check it.